The data helpers that fill the country, status and city lists and read client notes and results rely on a database connection being open without saying so. The UI already opens one for each operation. The helpers should take that open connection explicitly, so a call that has no connection in scope fails to compile instead of failing at runtime.

Today each UI operation opens a data::ConnectionScope named connection inside ui::runReportingFailures and then calls helpers such as m_load->start(m_filter), ui::FillCountryList, ui::FillStatusList, data::readClientNotes(clientId) and data::readClientResult. None of these receive the scope. The scope object looks unused at the call site, and nothing ties the helper to the fact that a connection is open. The fix is to pass the existing connection as a first argument. That makes the dependency visible and enforced by the type system. I keep the per-operation scopes where they are rather than inventing a global, because each lambda already has exactly the lifetime we want.

The signatures of these helpers and the loader's start have to change in their own files. Every caller across the forms needs updating: frmAdd, frmSearch, frmUpdateComments, the stored-client panel and this results form. Behaviour should stay identical. A build that compiles every caller covers most of it. A test could still check that FillCountryList and readClientNotes given a scope return the same rows as before.